The File menu now offers Open, Save and Print, but the interface factory cannot build the open and save panels by name. Those menu actions therefore have no panel to show. The factory should be able to create both panels alongside the general window and the split controller.

Today registerBuiltInInterfaces registers only QVGeneralWindowController and QVMGeneralAndHistorySplitController, both through registerController. The new File menu calls showOpenPanelWithFileType and showWindowsSave on the general view controller. Those methods probably ask the factory for a panel by name. Without a registration for QVMOpenPanel and QVMSavePanel, that lookup would likely return nothing, and Open or Save would silently do nothing. Print does not seem to need a panel of its own here, but I should check that.

The panels are plain views, not controllers tied to a storyboard name. So I register them with registerNib, keyed by their class names. That also matches how they are probably requested. It is worth confirming that the callers use exactly "QVMOpenPanel" and "QVMSavePanel". I include both headers here. A test should pin down that the factory returns a non-null instance of each panel type for those two names.